When a label image's size differs from the input's grid, tensor_upscale quietly makes the sample the image's size at the input's cell size. Users may not notice that the grid changed. The run should say so plainly on standard error, giving both sizes and the new physical extent.

Today load_sample reads the label image with read_label_image and passes it straight to apply_label_image. When image.width or image.height differs from s.nx or s.ny, the sample takes the image's dimensions at the input's cell size h, and nothing tells the user. The run record shows the new grid, but nobody reads that while the run goes. I want a one-line note that names the path, both cell counts, the cell size and the resulting width and height in metres. I'll build the string in a helper beside the other run-record text helpers and declare it in their header, which needs tensor/io.hpp for Image. Keeping it a pure function of the image, path and sample makes the wording easy to check.

The note has to be built before apply_label_image changes s, or nx and ny would already match the image. Only the process that leads output should print it, and only on an actual mismatch. For the lengths I'll use snprintf with %.6g so 0.02 m prints without trailing noise. The test should pin the exact message for a 4 x 2 image against a 10 x 10 deck and the grid recorded in run.json. It should also check that a matching 10 x 10 image prints no note at all.